The USB adapter test suite still carries a data-driven case that feeds malformed adapter option strings to the option parser and expects refusal with an error message. Option parsing is being reorganised, so this suite should cover only the adapter's own behaviour and still build and pass.

Near its end, TestUsbAdapter has a pair, badAdapterTextsAreRefused_data and badAdapterTextsAreRefused. They run parseAdapterOption over strings such as an empty string, "Simulated", "usb:0041", a five-digit id, a non-hex digit, an empty loader= value and a boot=1:2 suffix. For each one they check that the result is false and the error string is non-empty. Every other case in the class exercises board transfers and link state, such as sstTransfers and link.failed, so this pair is the one place the suite depends on the option parser's interface. Because parsing is changing, the pair either stops compiling or tests something this suite should not own.

I am deleting the pair outright rather than rewriting it against a new parser API, so the class keeps only transfer-level tests. The rejection cases still matter, though. Whatever code ends up parsing adapter options needs to cover the same malformed inputs, and I need to check that such coverage exists rather than assume it. Once the pair is gone, nothing else in the class should need to change, and QTEST_MAIN(TestUsbAdapter) stays as it is.